When `--size WxH` is given and the symbol is too wide for the box even with one-pixel modules, the CLI quietly writes a picture larger than the box the user asked for. It should refuse that code with a clear message, since the box is the room the picture has on a label. Without `--size`, the picture should still be drawn wider, as the window draws it. Messages should also shorten long codes, values and file names the same way the engine's messages do.

TCliOptions carries the box only as Generate.Width and Height. A default box and one the user chose look alike, so rendering cannot tell whether an oversized picture is the window-like default or a broken promise. I am adding a SizeGiven flag that the parser sets on --size. A check in the renderer compares the picture size against the box only when that flag is set, and the code is refused with the actual pixel size in the message. This is a per-code refusal rather than a parse error, because only drawing reveals the width. In a batch it becomes a "line N:" message while the other lines are still written. The check has to run before anything is written, and it should test height as well as width.

TCliParse also gains a Hint, so a usage error can carry a "hint:" line like code refusals do. A shared ForMessage declaration lets every quoted user text be shortened consistently, and the help text states a limit of 60 characters. Tests should cover four things: a symbol that overflows with --size is refused, the same code without --size still succeeds, a symbol that fits is unaffected, and a long code is shortened in the message.